Writing an 8-bit PNG page needs the page's whole zlib stream in one contiguous buffer before any IDAT chunk is written. The PDF Flate path needs that buffer too. For large pages this costs an extra full-size allocation and copy of data that already exists in parts. I want the compressed stream written straight from the parts it was made in. The output must not change: IDAT chunks of 1 MiB with the remainder in the last one, and the same bytes whatever the thread count. The PDF Flate output must stay byte for byte the same.

Today `PngOut::stream` is a `std::vector<unsigned char>` holding the filtered rows' zlib stream. `write_stream` walks it in steps of `1 << 20` and calls `png_write_chunk` for each slice, then writes IEND itself, since libpng's row writer is not used for 8-bit pages. The stream is made by `deflate_filtered`, which I am switching to fill a `DeflatedRows`, a sequence of pieces. Its threaded compression probably produces the stream band by band, so keeping a flat vector means joining the pieces into one more buffer the size of the whole stream.

I could write one IDAT per piece with `png_write_chunk`. That would make the chunk layout depend on how the rows were split into pieces, and so possibly on the thread count, which breaks the promise that bytes match on any number of threads. So I keep the 1 MiB chunk boundaries and build each chunk with `png_write_chunk_start`, `png_write_chunk_data` and `png_write_chunk_end`. I feed it from as many pieces as it spans, and I track the current piece index and the offset used within it across chunk boundaries. The CRC is computed by libpng across the data calls, so splitting a chunk's data over several calls is fine.

libpng reports errors by longjmp. Building the piece list inside `write_stream` would allocate where a longjmp could leak it. So `encode_grey` calls `o.pieces = o.stream.pieces()` inside its existing `bad_alloc` try block, and `write_stream` receives the pieces and the total size and owns nothing. Pieces of zero size are handled: the take is zero and the index moves on. The loop assumes the pieces sum to `size`. An empty stream would write no IDAT at all, which should not occur for a real page.

Other callers of `deflate_filtered` must follow. The PDF rows path compares candidate sizes, swaps with `std::swap`, and appends each piece into its output string after reserving the full size. The test should add a case large enough to need several IDAT chunks, for example 1500 by 1200 in colour. It should check that the IDAT count equals the size rounded up in 1 MiB units, and that the pages still decode to their pixels with identical bytes on any thread count.